Saving the picture editor changes a picture's record, but its motion (none, automatic, or a pan/zoom between two rectangles with an easing) lives in the album's separate Motion file. The two have to be written together and undone as one edit, so neither ends up out of step with the other. Separately, when an import reuses a file name freed by a deletion, the new picture inherits the old picture's motion. A reused name should start with no motion.

Today the header offers planned* functions for move, delete and delete-all. Each returns a ListSnapshot that changeListAtOnce carries out and UndoHistory records, but none of them covers a picture edit. Pictures keep their motion in a Motion file keyed by file name. A snapshot of the picture list can now carry its motions text, and changeList writes the Motion file before the list file and puts it back if the list write fails. So I want plannedPictureEdit to build on that: copy PicList, replace the record at `row`, take the snapshot with withRecords at index `row`, then apply withMotion with the record's file name. Going through one snapshot lets a single changeListAtOnce, or UndoHistory::perform with ChangeKind::Edit, rewrite both files and undo them together. Writing the Motion file as its own separate step would lose that. The function returns nothing when the row is below zero or at or beyond PicCount, and nothing when withMotion refuses, for example when the name isn't in the list or MotionTable::set rejects the motion.

For imports, saveImportedBatch forgets motions for pictures only when firstNew is below the list size. Before SaveInfo, it removes any motion kept under the new pictures' names. It rewrites the Motion file only when something was actually dropped. The header comment has to say this. Tests should pin down that the edit's motion survives a save and an undo, that out-of-range rows give nothing, and that a reused name comes back without motion.